When inputs are read a second time with errmsg_quiet on, name_checkhost still writes its check-names warning to standard error, so each warning appears twice. The second reading should stay silent and still judge every name the same way, refusing exactly what the first refused.

Today name_checkhost warns about a name that is no host name on standard error unless settings.checknames is CHECKNAMES_IGNORE. It returns true only for CHECKNAMES_FAIL. The warning is probably not written through errmsg or linewarn, which already go quiet under errmsg_quiet, so a quiet second reading still prints it. I add errmsg_isquiet to diag.h so that any warning written outside errmsg can ask for the state. name_checkhost then skips its message when that returns true. The other choice is to send the message through errmsg, but that could change its format or its file-and-line prefix, and the query is smaller.

Quiet must only stop the text. The return value still follows the setting, so CHECKNAMES_FAIL still refuses while quiet. The header comment has to say so. The test runs each case again with quiet on and expects the same result and empty stderr. It then turns quiet off again so later tests are not affected.